TFormParam, the income-tax parameters form, finds its company database through a process-wide company connection. Every test and every caller has to install that connection before building the form and clear it afterwards. If a test forgets, or a failure skips the cleanup, a later test runs against a stale or dangling connection. It also means two users' connections cannot be used side by side without swapping the global back and forth. The form should take the connection it works on from whoever opens it, the way other components here already receive theirs.

Right now TFormParam is built from the sign-in state alone and reaches the database through whatever shell::SetCompanyConnection last installed. Because of that, the FormParamTest fixture sets the global in SetUp and clears it in a TearDown override. The demo test sets and clears it inline. The two-users test swaps it to bob's connection around a block and puts it back to nullptr. Other fixtures follow the same pattern: the save-wait tests, the bonus recalculation fixture, the NAT mapping and income-tax format fixtures, and the ITF file tests.

The cause is hidden global state. A test that fails with an ASSERT before its inline SetCompanyConnection(nullptr) leaves the pointer aimed at a connection that is about to be destroyed. In the two-users test, which connection the form uses depends on a line several statements away from the constructor rather than on the constructor itself. Other components already take the connection explicitly. computation::TDataModule4 takes co->conn and the state, and submission::IncomeTaxFormatRun takes bob and bobState. So the parameters form is the odd one out.

The code already suggests an alternative: keep the global and wrap it in a scoped RAII guard in the tests. That would fix the cleanup but still leave the form depending on ambient state. I would rather change the constructor to TFormParam(db::Connection&, shell::TSignInState&) and have the form keep the reference. Its wwTablePara and every query it issues, including the ALLOWNCE reads and the IR8APARA writes, would then go through that connection. Production callers that open the form will have to pass the company connection they hold. Those still need a look, and so does any other code path in the form that reads the global indirectly, such as a helper it calls. If a helper still uses the global, removing the global from the tests would break it, so I need to chase those down.

Once no constructor needs the global, I drop the SetCompanyConnection calls and the TearDown overrides from every fixture that set them. That holds even where the code under test already takes conn directly, as with TDataModule4 and IncomeTaxFormatRun, because those fixtures only set the global out of habit or for code now covered. If any of them still rely on it somewhere, the tests will show it quickly.

There are some edge cases. In AViewOnlyUserSeesTheParametersAndChangesNothing a second form is built on the same connection after the rows are deleted, and it must still throw db::Error from FormShow without creating a row. In ASaveAfterAnotherUsersCommitGoesThroughWithoutALockMessage the form's connection and the "other" connection must stay distinct, which passing conn explicitly makes obvious. In AFailedShowReportsTheErrorAndClosesWithoutTheChecks the table is dropped on the very connection the form receives. The demo test opens with false as the third argument and must behave the same way.

The existing tests already pin down the behaviour. The year row, the cut-off handling, refusals, dates, F10, the view-only user and the two-user save should all pass unchanged with only the constructor argument added. The strongest check is AParametersSaveWhileAnotherUserBuildsGoesThrough. Passing bob with no global installed, it must still commit FINANCE DIRECTOR for 2013, which proves the form really uses the connection it is given.